Today the drop zone in the options panel takes only SOFA files. Users who have a headphone correction as a .txt or .wav file want to drag it onto the same zone too. The zone should then show whether the correction loaded, and what it is, or why it was refused.

At present DragAndDrop takes interest only when the first dragged file ends in ".sofa". The drop goes to loadSofaFileInBackground, and textFor builds its text from ProcessorSettings alone. So a headphone correction is turned away at the drag, and the zone has nothing to say about one. I want textFor to take the processor's HeadphoneEq::Status as a second argument. It gets a default, so callers that only care about the SOFA text keep compiling. The SOFA text stays as it is, and I add a line for the correction: loading, loaded with its description, or refused with the reason. The zone still reports what the processor holds, never the drop itself.

Files ending in .txt or .wav, in any case, now count as a correction. That means a drag led by b.wav is now accepted, so the existing test case for it has to flip. The zone's line budget must grow from 8 to 10. The helper that builds the SOFA text needs to reach longestFilter through DragAndDrop. Tests should pin down the exact loaded text, the refusal wording with its reason, and the case-insensitive .TXT.